The editor has no way to make a region from closed lines. Users need the "面域" and "嵌套面域" commands. Each should work on the current selection or, when nothing is selected, wait for a click that picks the closed line. A triangulation fault should be reported like the other tessellator crashes.

Today TForm1 builds TEditCommands with only the root document, so the edit commands can reach undo, redo and DeleteSelection, and nothing else. The region commands are different. With nothing selected, they have to wait for a click that picks the line. That means taking over pointer input the way a tool does, and the work manager owns that. TEditCommands now takes a TWorkManager reference, so TForm1 has to pass *work_ as well as *root_. work_ is built before editCommands_, so the reference is valid when it is taken.

I could have added a new tool id. I chose a mode that the work manager holds in front of the selection tool instead. It ends itself through ReturnToSelection, and a throw inside it ends it the same way a faulty tool ends. The work-manager tests should pin down three things. Input goes to the mode. A shortcut that picks a tool drops the mode. Esc returns to selection and shows what the mode made.